The edit form's save routine reports failure as a bare string, while the rest of the codebase reports errors through the project's shared error type. It should report errors the same way as everything else, so callers handle failures uniformly and the form's messages still reach the notice.

Right now validate_and_save_form returns std::expected<void, std::string>. Each validation failure returns std::unexpected(CHECK_FAILED). A failed write returns a formatted "保存失败: …" string built from saved.error().message(). That save result is probably already the shared error type. So this one function is the odd one out, and edit_form_ui keeps its own std::optional of the string-based expected just to match it. I'll make the declaration return Result<void> and include core/error.h in place of <expected>. In the implementation, every std::unexpected becomes fail(...), passing the same CHECK_FAILED and the same formatted message.

The one caller that reads the error text has to change as well. edit_form_ui's optional becomes std::optional<Result<void>>, and the notice text comes from result->error().message(). A test should check two things. An empty credential for a non-"other" provider still yields the CHECK_FAILED message. A failed save still shows "保存失败: " followed by the underlying message, and the form keeps editing_id.